Commands that walk the reflections of a data set can be chosen before any data set has been opened, or after an import has failed. They then have no scan file to read. The user should instead get a plain message saying that no data set is open and telling them to open one with File > Open data file before choosing the command again.

Today the walking helpers in this file, walk_reflections and have_reflection, assume the standard scan file on G.LUSCR is there. have_reflection only checks G.NPTS, which says whether the scan record holds a reflection, not whether any file is open. Before the first import, or after one that failed, that unit is probably closed, and a walk would run against nothing. I want a single check that each such command can call. data_set_open asks unit_is_open(G.LUSCR), which means pulling in the units header. data_set_to_walk does the same check and, when no data set is open, sends an Information message titled TARNIVOX with the shared NO_DATA_SET_TEXT, then returns false.

I use Information as the kind, not Notice or Error. The situation is user guidance rather than a fault, and batch runs do not count Information messages as warnings. Each caller that walks the file still has to be checked to see that it calls data_set_to_walk first. A test should close G.LUSCR and confirm the call returns false with exactly that message, and confirm it returns true with no message once a file is open.